Deleting many card payment records at once is slow. Each record is looked up and removed on its own, so selecting thousands of rows makes the deletion drag. Bulk deletion should stay fast. It should still delete the same rows, still be all-or-nothing, and still report how many rows it removed.

Today DeleteCardRecords runs a loop inside DM4->transaction. For each CardRecordKey it calls RecordADO.findFirst with a three-column filter on 卡号, 缴费日期 and 缴费时间. If a row comes back, it calls remove on that row and counts it. Every key costs a separate query followed by a separate delete, so thousands of keys mean thousands of round trips. The fix belongs in the table layer. I will use its new removeFirstMatches, which takes the column names plus one value set per key, deletes the first row in table order that matches each set, and reuses a single prepared statement. Before the transaction I build the value sets in key order, reserving space first. Inside the transaction I assign the returned count to deleted.

The behaviour has to stay the same. A key with no matching row is skipped. Duplicate keys should each remove one more matching row, as the old loop did. The whole operation still rolls back together. A test should delete keys that include a missing one and a duplicate, then check the returned count and which rows remain.